The step tests check where Step, End Step and runtime errors fall in a frame, but nothing checks where collision events fall. Collisions should be handled after the Step sweep and before End Step, for instances whose boxes overlap. This should hold in both collision modes the engine can start in, the table scan and the spatial index. A test should lock this in so that reordering the game step cannot quietly move collisions.

The step fixture builds a one-object, one-room game from a list of events, and each handler logs its event type to `g_Log`. It drives a frame with `DoAStep`. I want an object with Step subtype 0, a Collision event against itself (`kObjA`) and Step subtype 2. I give the first instance a sprite with an 8×8 box (`bboxRight` and `bboxBottom` 7) and spawn a second instance at (4,4) with the same sprite, so the two boxes overlap. I clear the log, run one step and turn the logged strings back into event types.

The awkward part is how many Collision entries to expect. The collision pass works differently depending on `g_CollisionIndexOption`, so I include the options header and branch on it rather than forcing one mode. That way the test covers whichever mode the game starts in. I expect the indexed path to find the self-paired pair once, giving 2 events. I expect the table path to meet the pair from both instances' sides, giving 4. I should check those counts against the collision code before relying on them. The expected sequence is two Step entries, then the collision entries, then two more Step entries (the subtype-2 handlers logging). That pins the sweep strictly between Step and End Step, with nothing collision-related leaking before or after.